When the HTML options hand a fragment its own head, through HeadTag or through an OpeningTag that ends in "</head>", the generated text can come back without that closing "</head>". The same can happen in full-document output when OpeningTag ends in "</head>" and HeadTag is empty. The head the user supplies should always keep its end: after the style sheet's element when there is one, and where the options put it when styles are inlined.

WritePrologue trims the trailing end tag off the buffer when the options' text ends in a head close. It clears the last endLength bytes and moves writePosition back, so the style sheet's element can go inside the head. Something later has to write "</head>" back, and that is probably tied to the walk closing its own head and opening the body (bodyOpened). A fragment never goes through that step. A head that came from OpeningTag with an empty HeadTag is probably not one the walk treats as its own either. In both cases the trimmed "</head>" is lost. I don't want to stop the trim, because the style element still has to land inside the head. So I'll add headEndTaken to XMLGenContext and set it in WritePrologue at the point where the end is taken off. Whatever emits the style sheet, or finishes the prologue when no sheet is written, should then put "</head>" back once whenever that flag is set. The body-opening path has to be checked so it doesn't write a second one.

The tests need three cases. First, a fragment with a HeadTag head, no style element and an OpeningBody, which should keep "</head>" before "<body>". Second, a fragment with MoveStylesInline=No, where the style element should sit before "</head>". Third, a full document whose OpeningTag ends in "</head>" with HeadTag and Doctype empty, which should give exactly one "</head>" right after the style element, followed by the usual body.